When the test harness runs the viewer under xvfb-run and a run exceeds its time limit, killing the process only ends the wrapper script. The virtual X server and the viewer itself keep running, leaving stray processes and held displays behind. A timed-out run should take its whole process tree down, display server included.

RunSteps starts the viewer either directly or through xvfb-run with "-a" and a screen spec, then waits up to kLimitMs. On timeout it calls p.kill() and waits up to 5000 ms. With xvfb-run, p is only the wrapper shell script, so SIGKILL reaches the script and nothing else. The Xvfb server and the viewer it launched are children that probably get orphaned and keep running, which can keep display numbers taken and jam later runs.

My fix puts the wrapper in a process group of its own by calling setpgid(0, 0) in setChildProcessModifier before exec. On timeout I send SIGKILL to the negative of processId(), which signals the whole group, and then keep the existing p.kill() and wait. This applies only in the xvfb-run branch. The direct launch is a single process, and its group is left alone. For the test I want a run that hangs under xvfb-run and then a check that no Xvfb or viewer process outlives the kill.